Several item test files each carry their own copy of the XML write/read round-trip helpers, and the copies have drifted. One also checks that the reader ends on the item's end element, and the others do not. I want one shared, consistent helper so every item test checks serialization the same way.

Each test file defines its own `toXml`, which writes a `GraphicsItem` through `QXmlStreamWriter` into a `QString`. Each also defines its own `fromXml`, which wraps the fragment as `<side>` + xml + `<next/></side>`, steps into the item element and calls `readXml` under `QVERIFY`. It then checks that the next start element is `next`. The barcode-style test additionally does `QVERIFY(reader.isEndElement())` after `readXml`, so its idea of "the reader must stand after the element" is stricter than the others'. That divergence is what copy-paste produces. A reader that leaves the stream in the wrong spot could pass in one file and fail in another.

I'll move both helpers into a shared support header that the test harness files can include, and delete the local copies. The shared `fromXml` should carry the stricter end-element check. I still need to run the pixmap and other item tests under it, since their `readXml` may stop somewhere other than the end element. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so a failure there does not stop the calling test. Callers probably need `QTest::currentTestFailed()` or a bool return, and that needs a look. A test should pin down a write-then-read round trip that leaves the reader exactly at `next`.